The main window has no sessions today. When I close the viewer or move to another genome, everything I set up is lost: where I was looking, the window's size, and the regions of interest I marked. I want to save that state to a file and open it again later, even when it belongs to a different genome folder. The File menu should offer saving and opening a session, a list of recent sessions, and a way to reopen the session from the last exit. Anything a session names that can no longer be found should be reported in a single warning.

The main window class is a QMainWindow that also acts as the viewer's host. Its File menu gets genome-folder items through GenomeFolderHooks, which whoever manages genome windows supplies, and which are built in genomefolders.cpp. Nothing in the class knows about sessions. It also has no way to show the regions of interest the Viewer now keeps, and it does not override RegionsChanged, which the viewer calls when a region is added. So the regions have nowhere to appear, and the view state cannot be saved or restored.

I'll follow the genome-folder pattern and not have the window open files on its own. Opening a session can mean switching to another genome, and that replaces the window. Only GenomeWindows can do that, by opening the folder and then asking the new form to ApplySession. So the window gets SetSessionHooks, which takes a SessionHooks struct with open, recent, reopenLast, hasLast and saved. The session items then act through those hooks and never reach back into GenomeWindows. Saving stays inside the window. CurrentSession gathers the view, the regions and the window's size. SaveSession(path) writes the file atomically, reports any failure in an error box, and calls the saved hook so the file joins the recent list. SaveSession1Click picks the directory to offer: beside the last saved session if there is one, otherwise in the genome folder. sessionFile_ keeps that path, and GenomeWindows sets it through SetSessionFile once it opens a session it is asked to remember.

ApplySession resizes the window first, then hands the view and regions to Viewer::ApplySession. All the items it cannot find go into one warning rather than one message each. The menu code goes in its own fMain_sessions.cpp, with CreateSessionItems and FillRecentSessions. I'll keep pointers to the save action, the recent submenu and the reopen action. The recent submenu should be refilled when it is about to show, because files disappear from disk; RecentSessions already drops paths that no longer exist. "Reopen Last Session" should probably be disabled when hasLast returns false. The Regions window is created the first time it is shown, through Regions(), and RegionsChanged should refresh it only if it already exists, since regionsWindow_ starts out null.

Tests should check several things. A session that is saved and then applied gives back the same size, view and regions. Applying a session with missing items produces exactly one warning. A failed write shows an error and does not call the saved hook. The recent-session list leaves out files that have been deleted.